Several test suites and a benchmark each build the same test boards by hand, mainly the full 7×7 board with one slot emptied and the inner-hexagon figure. The loops are copied and can drift apart. Each test should state which figure it uses in one line, with a single shared definition behind it.

In the solve CLI test, BestStopsOnceProven builds a 7×7 board itself. It loops over every node and direction, sets hasMatch wherever slotExists, and then clears the slot at ref(0, 0). The same loop appears in the best-search tests, the jump-graph and layered-search tests, the GUI play fixture and the benchmark's almostFull. Only the emptied slots differ between copies. I'll use the shared fullBoardLessOne helper from the testing support, passing the slot to empty, so this test keeps its own choice of (0, 0) rather than the centre slot most other callers clear.

The helper takes the slot as a parameter rather than hard-coding the centre, and this test is the reason. The test already uses testing::ref, so it probably needs no new include, but that is worth checking. Its behaviour must stay the same: the same figure is written to full.t1a, and --best should still stop with status 0.